The cursor loader and the font description serializer in the windowing layer each carry their own private little-endian byte helpers. Cursor parsing has read16/read32, and the font code has readInt/writeInt. They duplicate one another, and probably duplicate whatever the shared platform file utilities already offer. We want one shared set of little-endian load and store routines used in both places. The cursor and icon directory parsing and the font description byte layout must behave exactly as they do now. This cuts down on copies that could drift apart and makes the byte-order handling easy to find.

In its anonymous namespace the cursor code defines read16 and read32. They assemble little-endian values byte by byte from a raw pointer. createCursorFromFile uses them to read the icon/cursor directory: the reserved word, the type (1 for icon, 2 for cursor), the count, and from the first 16-byte entry the size at offset 8, the data offset at 12 and, for cursors, the hot spot words at 4 and 6. The font code has matching readInt/writeInt helpers for the signed 32-bit fields of a font description. The logic is the same in both places and is simply repeated.

My plan is to include the shared platform/files/LittleEndian.h header and replace the local helpers with its functions. In the cursor code, read16 becomes loadLe16 and read32 becomes loadLe32. In the font code, readInt becomes loadLe32Signed, and writeInt becomes storeLe32 with an explicit static_cast to uint32_t. I prefer this to keeping the file-local helpers and merely renaming them, because the goal is a single definition. Moving the helpers into some windowing-local header would leave them out of reach of the files code that likely needs the same thing.

I have to check that the shared functions return the same widths and signedness as the code they replace. loadLe16 must give a 16-bit value that feeds the existing `!= 0` reserved-word check, the type/count comparisons and the int hot-spot assignment unchanged. loadLe32 must be unsigned, so that the `offset > bytes.size() || size > bytes.size() - offset` bounds check keeps working. The signed font load has to preserve negative heights through the two's-complement reinterpretation, and the store has to write the low byte first. The header's pointer-taking signatures should match these raw uint8_t* call sites.

Tests should pin down the following. A cursor file with a known hot spot still yields that hot spot. An icon file still centres the hot spot. A truncated directory or an out-of-range size/offset is still rejected with 0. A font description with negative height and escapement round-trips byte-for-byte through writeFontDescription and readFontDescription.